In the main window, a screen reader announces the search boxes, the option buttons, the two result lists, the picture list, the read-only detail boxes and the command buttons with no useful name. A blind user tabbing through cannot tell which box holds the area, the price or the floor count. Each box, list and button should be announced by what a sighted user reads for it: the label in front of it, the unit after it for the three counts, and a button's own caption. Separately, the labels should be exactly one character high, so each sits level with the box beside it.

The layout test already walks every control and checks its geometry and caption. For labels it checks that the width is 12 pixels per character of text, in the program's font. It never looks at height, so a label that is taller than its box can sit out of line and still pass. Nothing in the main-window tests asks what a screen reader hears. The privilege prompt and the database-location dialog get accessible-name checks at the same time, so the main window is the piece still uncovered.

For the label rule I am tightening the comparison from width alone to the whole size, 12 times the character count by 12. The failure message has to report both dimensions, so it becomes "%1 is %2x%3 pixels". That way a wrong height is named as plainly as a wrong width.

For the names, I want one table that pairs each object name with the text a screen reader should say. I considered working the expected name out from a label's buddy, or from the nearest label to the left. But the rule is not uniform. The counts txtCh, txtYt and txtWsj take the unit behind them (厨, 阳台, 卫生间). Buttons such as cmdSearch, cmdSelect and cmdExit, and the four optOpen(n) option buttons, take their own caption. The lists get names that have no label at all: 检索结果, 预选物业 and 图片列表. The floor box txtLc reads 所在. An explicit table of literal pairs states all of this directly and is easy to check against the form. The table needs std::pair with UTF-8 literals, read back through QString::fromUtf8 when compared.

A table alone would miss a control that someone adds later and forgets to name. So after checking each entry, the test also walks every child widget. It picks out line edits, combo boxes, item views and buttons, which is why QComboBox has to be included. Any such widget whose object name is not in the table is flagged as "not expected". The edge cases are the unnamed pieces Qt creates inside composite widgets: a combo box's popup view, and header and scroll-bar internals. Skipping widgets with an empty object name handles those. Requiring isVisible handles anything hidden, which is why the window has to be shown and exposed before the walk. A mismatch on a listed name is reported as "is called" with what was heard, and all problems are gathered into one failure rather than stopping at the first.

The test relies on the existing accessibleName and control helpers, which the other dialogs' tests also use. The window code itself still has to give every one of these controls its name. Probably the cleanest way is to set it where each widget is built, but that part still needs a look. The new slot, everyBoxListAndButtonIsNamedForAScreenReader, is declared among the private slots next to the other layout checks.

What the test should pin down is this: every listed control reports exactly its expected name, no visible named box, list or button is left out of the table, and every label is exactly 12 pixels high as well as 12 pixels per character wide.